The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some switch cases have the statement beside the label and others below it. A few lines run past the width used elsewhere, and include blocks are in no particular order. This makes diffs noisy and reviews harder.

I want the whole tree reformatted to one consistent style that the formatter reproduces exactly, with no change in behaviour. Later edits should then show only real changes.

In the spin button, several short bodies sit on one line: `upRect` returns its rect inline, `mouseDoubleClickEvent` forwards to `mousePressEvent` inline, and `keyPressEvent` puts `step(Arrow::Up); break;` beside each case label. The up-arrow polygon in `paintArrowButton` is one long chain of `<<` that runs past the width the rest of the file keeps to. The roller, the data form and the download form have the same mix of styles, and the download form's includes are out of order.

The cause is probably a formatter configuration that allowed short free and out-of-line functions and short case labels on one line, or a configuration that was never applied evenly. I will set the style so that out-of-line function bodies always expand, case statements go on their own lines, trailing comments align, and includes sort. Then I will run it over every file instead of hand-editing only the spin button.

Running it over every file means some changes go the other way. The `BevelFrame` constructor is defined inside its class, so it collapses onto one line because it fits. An inline member that doesn't fit, such as `columnCount`, expands. Long calls like the `label(...)` assignments and `glyphPixmap` wrap after `=` or the opening parenthesis. The `<array>` and `<optional>` includes sort after the Qt headers.

No logic may change, so the tree must build and the existing tests, including the roller pixel checks, must still pass. A second formatter run should change nothing.